Checking thousands of Path folders for existence ends the program a few hundred folders in, because each folder gets a thread of its own. The check should handle any number of folders. Each folder should be answered exactly once, in order. A folder on a server that never answers should still give "no answer" after the wait, and must not hold up the folders after it, even when many such servers appear together.

Today Win32FolderCheck starts one thread per folder and posts each answer through the sink. The existing test already shows that a folder which does not answer within the timeout is reported as NoAnswer and left behind. With a long Path, or many entries, that one-thread-per-folder design runs out of threads and takes the process down. The obvious fix is a fixed number of workers sharing the list. The catch is that a worker blocked inside the existence call on a hung UNC share cannot be interrupted. If stuck workers keep counting against the fixed number, a handful of dead servers would starve everything behind them. So I probably have to set aside a worker whose folder has run past the timeout and let a fresh one carry on. That keeps the live count bounded by the pool plus the hung calls, not by the folder count. Answers must still come out in folder order and exactly once, including the late ones.

The test should pin down the worst case. It puts twice as many hung "\\hung" folders as there are workers first, then 3000 ordinary folders alternating between existing and missing. It uses a 100 ms wait and expects the whole sequence in order: NoAnswer for the hung ones, Exists or Missing for the rest. At the end it releases the blocked calls so the stray threads can finish.